The documentation dialog's formatting toolbar ("Formato") does not fit when the dialog opens, especially with the longer Spanish captions. Some of its tools end up behind the toolbar's overflow arrow even though the screen has room to show them all. When the dialog truly is narrower than the bar, the overflow menu can show an input box with no text beside it, so the user cannot tell what it is for. The dialog should open wide enough for the whole bar in either language, up to the screen's width. When it cannot, every overflowed item should appear with its caption.

Today frmDocumentation opens at whatever width its layout gives it, and the Formato toolbar is sized inside that. The toolbar's own size hint plays no part in the width, so any tool past the edge goes into QToolBar's extension menu. Spanish captions are longer, so more tools overflow in ESP. In that menu, a box added to the bar as a widget action can show up bare. The production side is where I make the dialog grow to the bar's size hint plus the outer and client-area layout margins when it is shown. The width is capped by the screen's available geometry, and the dialog never shrinks below its current width. I do this only for non-spontaneous show events so that restoring the window does not resize it again. The overflow captions also need a look where the widget actions are built, so that each box sits beside a label carrying the action's text.

In this test file I want one slot that walks both languages and pins both behaviours. First I open the dialog. Then I collect every non-separator action of the Formato bar whose widget is missing or hidden. That list must be empty unless the dialog's frame already fills the screen's available width. Tying the check to the screen keeps it honest on small test displays instead of assuming a fixed width. I include the hidden action texts in the failure message so a failure names the culprits.

Next I force the overflow case by resizing to 420 pixels. I find the bar's extension button through Qt's internal object name qt_toolbar_ext_button. It only appears after layout, so I use QTRY_VERIFY and wait for it to be visible with a non-empty menu. Each menu entry that is not a separator must have text. For each QWidgetAction, some QLabel in the menu must carry exactly that action's text, which is the "captioned, never bare" rule. The menu should also not end in a dangling separator. I pop the menu up below the button so I can screenshot it. I also screenshot the opening state for each language to help review.

For new includes I need QLabel, QScreen, QToolBar, QToolButton and QWidgetAction, plus algorithm for std::any_of. Between languages I hide the menu and reset the dialog so the ESP pass starts clean after SetCurrentLanguage. One edge case is a screen so narrow that even the opening check hides tools. The screen-width escape covers that case, and the overflow half still checks that nothing is bare.